Every front end that changes the simulated computer has to remember to have the stop conditions look up their register and label names again afterwards. The script runner's `config` command does it by hand, `load-list` wraps the call in its own try/catch, and the settings dialog and example loader write to the machine directly. That is easy to forget and easy to get wrong when a change fails half way. Changes to configuration, instruction list and program should keep the stop conditions in step on their own, whichever front end makes them. Scripts also need a `clear-memory` command that sets every memory word to 0 as one step the history can take back.

Right now `config` in the script runner calls `Config(args)`, which writes straight to `machine_` through `SetAddressBits`, `SetCodeBits` and `SetComponents`. The lambda then calls `session_.RecompileStopConditions()`. If `Config` throws, the recompile never runs. A bad component number is checked before anything is set, so that case is harmless. But a setter that fails after partly applying could leave conditions pointing at registers or words that are gone. `load-list` handles this with its own catch-and-rethrow. The settings dialog and the default-machine reset in the main form skip the recompile entirely and rely on something else in the command rules, the `Renames` flag.

I'll move the responsibility into `TSession`. It gets `SetAddressBits`, `SetCodeBits`, `SetComponents`, `LoadList`, `RestoreDefaultMachine`, `AssembleProgram` and `ClearMemory`. Each one that can change names goes through a private `Renaming` helper that recompiles whether the change succeeds or throws. `RecompileStopConditions` becomes private, so no front end can call it or forget it. I could keep the public recompile and add calls at each site, but that is the same scattered pattern that already missed the dialog. Once the session owns it, the `Renames` column in the command rules is no longer needed.

In this file, `Config` sends its three setters to `session_`, and the `config` lambda becomes a plain call. I'm also adding `clear-memory`, which takes no arguments and calls `session_.ClearMemory()`. Tests should cover three things. A condition naming a register still resolves after `config components` brings that register back. After a list load that fails half way, conditions are recompiled. And `clear-memory` zeroes memory, rejects extra arguments, and can be undone by one step back in the history.